The calendar panel class exposes all of its child widgets as public members: the month frame, the labels, the workplace, week, month and year edits, the navigation buttons, and the seven per-day headers, strips and grids, along with public helpers that return them as arrays. Other code, especially the tests, reaches straight into these fields. That ties everything outside the class to its internal layout and makes the panel hard to change. The widgets should become implementation details, and the tests should still be able to find them.

Right now the calendar widget declares PMesic, the labels, EdPracoviste/EdTyden/EdMesic/EdRok, BbTPred/BbTPo, the seven day headers EdPo…EdNe, the strips PPo…PNe and the grids GrPo…GrNe in its public section. The same section holds hlavicky(), pasy() and mrizky(), which pack those into std::array of seven. Outside callers read k->EdMesic, k->PUt or k->hlavicky() directly. The widget still exposes DatumPo/DatumNe and the denVybran signal, and those are the real interface.

My plan is to move the whole block of widget pointers and the three array helpers into the private section, just above the private handlers such as klikHlavicky. The class keeps using them internally. An alternative would be to keep the arrays public as accessors, but that still leaks widget types and layout. I'll leave DatumPo/DatumNe and the signals public because the tests use them as behaviour. Other widget groups used by tests, like the period panel with EdVDatum and UpDwDen and the selection panel, are probably getting the same treatment, so I need to check every such access.

The tests then need another way to get at the widgets. Each child presumably has an object name matching its member name, so a small test-side helper can look up a child by name and type: something like kltest::ovladac<T>(parent, "EdMesic"). Per-test helpers can then rebuild the seven-column arrays from the "Ed", "P" and "Gr" prefixes plus the day suffixes Po through Ne. I should verify that every widget actually has its objectName set, or these lookups will come back null. The helper should fail loudly when a lookup fails. The existing tests (header texts, month/week/year fields, strip colours, grid rows) then become the check that the names resolve and the behaviour is unchanged.